Some comments in the speech synthesis code are wrong or promise too much, and that misleads anyone tuning the filters. The resonator coefficient description calls the pole pair "unit", but its radius depends on the bandwidth. The reset comment promises that switching text never clicks. Initialization order is never explained. The comments should state what the code actually does, with no change in behaviour.

The comment above resonator_coefficients calls the poles a "unit pole pair at radius e^(-pi w / rate)". That contradicts itself: the radius is below one for any nonzero bandwidth, so the pair is not on the unit circle. It also gives the angle as a single value when the pair sits at plus and minus 2 pi f / rate. I will drop "unit" and write the angle as ±. In speech_reset, the comment says a switch of text "does not click". The code only rewrites current and target from kRestFrame, along with prev_frame and cur_frame, and leaves the resonator state alone. That is a fact, but "no click" is a claim about what you hear, and I can't back it from here. I will keep only the factual part: the coefficients change and the resonators keep their state.

speech_init calls speech_reset before it sets formant_scale to 1.0f. So the resting coefficients are computed while formant_scale is still 0, which it probably is from zero-initialization; I'll check SpeechState to confirm. That puts the resting filter at 0 Hz until the first step computes a target. That looks like a bug, but the rest frame's gains should keep it inaudible, so I will document the ordering instead of moving the call. I still need to confirm in kRestFrame that those gains really are silent. This is a comment-only edit, so no test changes. The build and any existing output tests should pass unchanged.